When the highlighter is given a raw UTF-16 buffer through SetLine, it should always release any string it is still holding from an earlier call to the QString overload. Today that release depends on a pointer comparison, which is fragile and makes the ownership rules of the two overloads hard to follow.

Right now the QString overload stores the string in fLineText and forwards its utf16() buffer to the char16_t overload. That overload tells the two callers apart only by checking whether the incoming pointer equals fLineText.utf16(). If it matches, it keeps the string; otherwise it clears it. So the raw overload has to guess who called it. A raw caller whose pointer happens to match the retained buffer would leave the old QString alive. Calling utf16() just to compare can also detach, which is a side effect inside what should be a read-only check.

I'll move the shared setup into a private helper that both overloads call. The raw overload clears fLineText unconditionally before calling it. The QString overload stores the string and calls the helper directly, so the comparison goes away. The helper keeps the NUL-termination assert. I still need to check whether any subclass or caller depends on the QString overload passing through the char16_t overload, since it no longer does.

A test should pin down two things. After SetLine(QString) followed by a raw SetLine, fLineText is empty. After SetLine(QString) alone, the buffer stays valid while the line is being scanned.